Re-rendering a large, mostly unchanged view tree is slow. Every render re-applies every modifier and property to the Qt widgets, which triggers repaints and relayouts even when nothing differs. Unchanged parts of the tree should be left alone so that re-renders stay cheap.

The renderer can only skip work for a modifier whose value matches what it applied last time. For that it needs to compare old and new modifier values. The modifier structs in the mod namespace have no equality today: Padding, Frame, Background, Stroke, Clip, Shadow, FixedSize and Rotation. So the plain fix is to give each a defaulted friend operator==. That compares every member, such as the stroke width and the shadow offsets. A hand-written comparison could miss a field later, while the defaulted one keeps up with the members. It does depend on the member types having equality, namely Shape, Color, EdgeInsets and FrameSpec. That still needs a look.

The same idea runs through the rest of the work. BoxWidget swaps its clear/add decoration calls for a single setDecorations that returns early when the list is equal. The text props are compared against the old node, and size policies are set only when they differ. A test should check that the comparison sees every field, for example a Stroke that differs only in width. It should also check that an unchanged re-render causes no repaint.